When the article box still holds unresolved text and the user leaves it by Tab, Backtab, a mouse click or a shortcut, the box searches for the text. It then grabs the focus back, so the user cannot move on to the next field. Leaving the box should still resolve or validate the typed text once, but the focus should go where the user sent it.

Today the event filter on vymTArticulo reacts to the text box losing focus, for the tab, backtab, mouse or shortcut reason, when the trimmed text is not empty and elegido().ID is 0. In that case it calls BuscarSiHayTexto. That runs m_buscador.BuscarArticulo and then despuesDeBuscar, which places the variety control and always calls m_texto->setFocus() before selecting the text. That setFocus is right when the search comes from the user typing or pressing Enter. While focus is leaving the box, though, it undoes the user's move.

I could drop setFocus from despuesDeBuscar altogether, but the other callers probably rely on it. So I'll thread a tomarFoco flag through BuscarSiHayTexto and despuesDeBuscar. It defaults to true in the header, which keeps every existing call unchanged, and only the focus-out path passes false. UbicarVariedad and seleccionarTexto still run either way. The m_buscando guard keeps the search from running again inside itself. A test should tab out after a text that matches and after one that doesn't ("A005", then "zzz"). Each time the next widget must end up focused. The ID should be 5 after the first case and stay 0 after the second, and the box must not get focus again.